When a meter holds two sensor templets with the same number but different sensor types, the channel editor can pick the wrong one. The templet it uses should be the one of the sensor type currently chosen. Otherwise the channel's unit, limits and measuring settings come from the wrong sensor.

Today fSelectedTemplet takes the templet number from cbbSelectSensor and passes it to FindSensorTempletData. That probably returns the first templet with a matching SensorTempletID, whatever its type. The list in cbbSelectSensor shows only templets of the type selected in cbbSensorType, and a table may hold one number under two types. So the lookup can return a templet the user never saw. Now that a unit-class change in a type can move templets and push new units into channels, picking the right templet matters more.

My fix is to first scan the table, up to ClampedValidTempletNum, for a templet matching both the number and the selected type. If cbbSensorType has no selection, or nothing matches, I fall back to the old lookup by number alone so current behaviour is kept. A test should use two templets with one number and different types and check that the one returned is of the shown type.